When a month is left blank in a money column of a calculation window, the window fills it in before it computes, but it writes "0" where every other amount reads "0,00". Percentage columns should still get "0". We want each blank month filled with the zero of its own column. We also need a full scripted run that types every claim item (verba) and then blanks the first month of each money column the user can leave empty, so any page that refuses or mishandles a blank month shows up as a problem.

In the test driver, `digitada` takes a `NaPagina` callback, but the lambda it gives to `preencheOCaso` captures only `p`. On the FormEV page it calls `digitaNaPagina` and `olhaAsJanelasDaPagina` and never invokes the callback. So a caller cannot act on that page before or after it is typed. I'll capture `naPagina` and call it twice around `digitaNaPagina`: once with `depois` false and once with true, each time passing `posicaoDe(ev).paginas.front()` as the page. Other pages probably already get the same callback somewhere else in `digitada`, so the FormEV page is the gap.

The new entry point builds the list of verbas 0 to 29 and runs `digitada` with `novo` true and mode "Rdvucp". Before a page is typed it runs the caller's hook. After the page is typed it blanks the first data row of each money column. I'll do the blanking the way a user would, with `setFocus`, `userSelect` and an empty `userEdit`, rather than calling `setCell`, so the window's own edit path handles it.

Some grids and columns have to be left alone. I skip grids that are not StringGrids, are unreachable or disabled, or are not in editing mode, and any grid with no data row past `fixedRows`. I skip columns that are not Money, and columns marked `required` or `positive`, because those refuse a blank. I also keep FormEV's ST1 column 1, since the claims are measured by those salaries.

The filling itself changes elsewhere, so every "0" written for an empty cell becomes the zero of that column's kind. A test should check that the run returns no problems. It should also check that the blanked cells read "0,00" in money columns and "0" in percentage columns, as the updated premium test now expects for the row that held the moved values.